Two host-facing gaps need fixing and pinning down in the VST3 tests.

First, a host may switch off an audio input or output bus and then pass null channel pointers for it. Today `process` refuses such a block as malformed, and the silence-flag pass could read through those null pointers. A switched-off bus should be accepted. An off input should yield silent output, and an off output should report all channels silent.

Second, after edits that start in the plug-in, such as loading a factory preset or swapping banks, `getParamNormalized` should report each parameter's current normalized value at once. Hosts do not echo these edits back.

Right now `BusIsValid` only lets a bus through without pointers when it has zero samples or zero channels. So a two-channel bus the host deactivated, with `channelBuffers32` pointing at nulls, makes `process` return `kInvalidArgument`. Even if validation passed, `SilenceFlagsOf` indexes `channelBuffers32[ch]` directly. I want validation to know whether the declared bus at that index is active, and to skip the pointer check for inactive ones. I also want the silence scan to treat a missing array or channel as silent. The input path already feeds an inactive main input as an empty bus, so it should use the same activity lookup. The test loops over both directions. For each one it swaps in null pointers, deactivates the bus, expects `kResultOk` and an output `silenceFlags` of 3, restores the buffers and reactivates. With the input switched off, the real output buffer must hold zeros.

For parameters, the controller's stored value is updated in `SyncAllParamsToHost` and in `SetParamValueFromUI`. The announcement to the host goes through `SendParamValueToHost`, which only calls `performEdit`. Hosts do not call `setParamNormalized` back for a plug-in-originated edit. So any path that reaches the host without passing through those two functions probably leaves `getParamNormalized` stale. Preset loading and bank swapping need a look for that. The more robust fix is to store the controller value at the single point where a value is announced, in `SendParamValueToHost`. Then I can drop the per-site updates instead of adding more.

The test runs three edits in order: load preset 5, swap banks (back to defaults), swap again (preset back). After each one, every parameter's controller value must match `NormalizeValue(Value())` within 1e-12. Separately, `setParamNormalized` should refuse non-finite values and clamp the rest to 0..1, so no out-of-range value reaches the controller or editor.